The `submit` command and each project run inside `batch` repeat the same code for showing progress on a terminal, printing notes to stderr, checking the key file, running, and clearing the progress line on error. The two copies can drift apart. Both commands should share one way of running a project from the command line, so that they behave the same.

Today `submit()` and the batch runner's `submit(name)` each check `isatty(2)`, build a progress callback only on a terminal, and build a note callback that clears the line and writes to stderr. Each then constructs `ProjectRun`, keeps reports when `--json` is given, checks the key file unless told not to, and runs with `HttpSending{retries}`. Both clear the progress line after the run and again in their catch blocks. The only real differences are that batch prefixes each progress and note line with "name: " and always takes connections and timeout from the options. I'll put this in one shared function in this header. It takes a prefix string, which is empty for submit. It also takes a small choices struct holding connections, timeout, retries, keepReports and noKeyCheck, and it returns the summary together with the kept reports. That means the header needs the full `RunSummary`, so I'll include submit/projectrun.h in place of the forward declaration.

The helper should catch `Error`, clear the line and rethrow. Callers keep their own handling: batch maps `ProjectUnusable` and other `Error`s to different exit codes, and submit catches only `ProjectUnusable`. The clear-on-throw behaviour is what a test most needs to pin down. A test should also check that notes carry the prefix whether or not stderr is a terminal, and that reports are empty when they are not kept. Batch's `terminal_` member and its unistd include become unused.